The positive handshake answer a session sends does not report the server's real uptime. Today only the test rig fills that field, from its own counter. The session should report the uptime from the service it belongs to. Then every handshake OK carries a true UptimeSec, and tests set uptime on the service, not on the rig.

Right now the rig's handshake handler takes a copy of s->HandshakeServer() and then writes UptimeSec itself from an atomic uptime member on Rig. That means the value is only set because the test patches it in. Production code that calls HandshakeServer() probably sends whatever default UptimeSec has. The fix is to have TQORSVCContextSNPS::HandshakeServer() set UptimeSec from Facts().ServerUptimeSec(), next to the present and backup address fields it already fills. I don't want to keep patching the value at each call site, because every caller would have to remember to do it.

Once the context fills the field, the rig no longer needs its uptime member. The handler can keep the returned struct as const, with a note saying where the uptime comes from. The byte-for-byte positive-answer test should set rig.world.svc.uptime = 17 instead. The expected bytes stay the same, so the test shows the value now flows from the service through Facts() into the answer. I should check that the fake service's ServerUptimeSec really reads that uptime field.